The order in which `go` handles its end-of-batch signals is not pinned down by any session-level test. A checkpoint request file, a stop file (progress path plus ".stop") and the accuracy target can all hold after the same batch. We need a test showing which one wins, so the behaviour users rely on cannot drift. The stop file must win over an unreachable-in-one-batch accuracy target. A checkpoint request must be served first, and it must leave the stop file in place for the next `go`.

The loop tests already check `evaluate_stop_checks` on its own and give the fixed order: request file, stop file, progress, deadline, checkpoint interval. That does not show what a full `go` in a session reports when the files exist on disk before it starts. I'm adding a GoFiles test on the river spot to cover that. It first sets a progress path and `set_accuracy 1000000`, so the accuracy target would also end the solve. It touches the ".stop" file and runs `go`. I expect a ten-line report with "stopped: by request" at index 8, and the stop file deleted. So the stop file is named ahead of the target.

The second half of the test sets a checkpoint path. It touches both the stop file and "checkpoint.request" in the temp directory, and records `s.tree.depth()->iteration` before the run. After `go` the report should still have ten lines, with the iteration count exactly one more than before. Line 8 should be the `CHECKPOINT_SKIPPED_LINE` text, and the request file should be gone. I think this is because the request is served first and the batch ends there. The stop file must still exist afterwards, which shows it was not acted upon in that round. I'm checking fixed report positions, not searching for the text, so that a reordering of the report shows up as a failure.